The painter tests check the selection frame only for the attribute box and one of its text lines. Nothing checks the frame around a node's own symbol. That frame should stand one pixel clear of the symbol's outline, including when the outline's width is zero. A text line's frame should hug the text. I want one test that pins all three cases, each with its node selected on its own. Each case's expected outline width should come from that node's own style state, not from an assumed taken-path state.

Today the test `AttributeBoxAndItsLinesCarrySelectionFrames` selects the root once and paints twice. The first paint checks `htSymbolAttributeBox`, whose frame is the box rectangle inflated by the attribute outline's effective line width plus one. The second checks `htSymbolAttributeOwner`, inflated by one. The line width comes from `Doc.StyleStates.InTakenPath()`, which assumes the root is on the taken path. The child added under the root is thrown away, so a node's symbol frame is never exercised.

I want the symbol case covered by the same rule the box follows: clear the outline by a pixel. For the child, whose symbol the test measures with the terminator style, the margin is the terminator's effective line width plus one. That width is raised to at least one first, so a zero-width outline still leaves a visible gap rather than a frame drawn on the outline. Rather than add a third test, I'll turn the existing one into a table of node, element and margin and loop over it. The new name and a comment state the rule: shapes get clearance, text lines hug.

Two details matter. First, the style state must match the node being checked. I'll look it up through `StyleStateFor(Doc.StyleStates, false, n->InTakenPath)` instead of hard-coding the taken-path state, which could be wrong for the child. Second, selection has to be reset for every case: clear it, then add only that case's node. That way the frames collected after `Paint` belong to the element under test and not to a leftover selection of the root. The child's node pointer is now kept from `Add` for this reason.

Each case still expects the frame rectangle to appear twice among the recorded calls, as the existing assertions do. I'll stream the element into the failure message so a mismatch names which case broke. Whether the painter already produces the one-pixel clearance for terminator symbols still needs a look. If it doesn't, the paint code has to change along with this test.